The task library's interface still exports two by-id calls, `ProcessSuspend` and `ProcessSuspended`, beside `ProcessResume`. The task manager's handling of processes it stopped is moving away from asking the library whether a process is suspended, or stopping it again by id. Every implementation still has to provide both calls, though. The fake library also keeps its own model of which processes are stopped just so it can answer them. The interface should carry only the by-id resume, and the libraries, loaders and tests should expect no more than that. Less to implement means less to keep consistent.

Today the fake task library keeps a table of up to `MaxProcesses` entries, each a pid with a stopped flag:
- `Stop` marks every pid it is handed as stopped, and `HandleKillOf` clears the flag when it closes an owned window.
- `ProcessResume` clears the flag, `ProcessSuspend` sets it again but only for pids already in the table, and `ProcessSuspended` reads it back.
- Tests can script the flag directly through `FakeSetStopped`.

The real library's `ProcessSuspend` sends SIGSTOP only when its record of stopped processes still knows the pid. Its `ProcessSuspended` reports whether that recorded process lives and is stopped. The header comment describes all three by-id calls as one family.

The need comes from the task manager. It is gaining a way to resume a task's stopped processes when the task leaves the list, since nothing could resume them afterwards. The manager probably no longer needs to query or re-stop processes by id. The two extra calls then only widen the contract. Every library and every fake must implement them, and the fake must model semantics it can get subtly wrong, such as a process that ended. I intend to remove both calls from the interface entirely rather than keep them exported as unused stubs. The loaders bind every exported name and treat a missing one as failure, so a dead export still costs each implementation something.

In the fake, the `Process` struct, its table and `processCount`, `SetStopped` and `FakeSetStopped` all go. `Stop` keeps copying the requested pids into the caller's buffer up to `capacity` and no longer records anything. `HandleKillOf` always logs, and closes the window only when `Owned` finds it belongs to the named process. `ProcessResume` just logs. `FakeReset` no longer has a process count to clear. The file's opening comment should stop promising that stopped processes stay stopped until resumed.

The rest of the surface follows. In the header, the two typedefs and exports go, and the comment is reworded to describe resume alone. In the real library, the two definitions are dropped. The stub library in the non-temperature branch, the manager's globals and externs, `LoadTaskLibrary` with its bindings and the `TaskExports` name list all change too. So do the test API struct and its `Bind` calls, and the teardown that resets all bound pointers. The program-start test that checked `ProcessSuspended` was bound should check `ProcessResume` instead. Any test that scripted `FakeSetStopped` or asserted on the two calls still needs a look.

For the real library, the test should still pin down resume's guarantees:
- After `ProcessResume(sameProgram)`, that process leaves state 'T', while the child stopped with it stays 'T', read from the process state rather than through the removed query.
- A process stopped by someone else is not continued by `ProcessResume` within the 200 ms window.
- The later resume continues both the child and the same-program process.

The check that an ended process is no longer taken for stopped depended on `ProcessSuspend` and `ProcessSuspended`, so it goes.

After the change, the program-start test should confirm that binding succeeds against the shorter export list. Loading an older library that still exports the two names should be harmless, since nothing looks them up.